A placeholder that compares a plain number with a quantity that has dimensions cannot be evaluated by the script, yet codegen goes ahead without warning. The generated code then differs from what the script shows. Codegen should refuse such placeholders up front, with a clear message naming both sides.

Today the Kinds bitset records a value's kind and, for vectors, their elements' kinds through `as_elements`, `kElementShift` and `kValueKinds`. It records nothing about a Quantity's dimensions, so the kind flow cannot tell `1` from `1 m`. I want two bits above the element bits. One marks a path that yields a plain number. The other marks a path that yields a quantity with dimensions. A mask covers both. A Quantity that no path explains, such as a product or a value of unknown origin, carries neither bit, and vector elements carry none. That way the check only refuses where the flow actually shows both sides. I keep these bits out of `kUnknownKinds`, so `followed()` is unchanged.

Several other places must change too. Literals get their evidence by parsing the unit, and a dimensionless unit counts as plain. Sums and differences pass their terms' evidence along through a separate kDimensions pass, while a negation takes only its operand's. The walker has to build the flow for every target, not only the untyped ones. The comparison check refuses a placeholder when one side is plain and the other has dimensions. Tests should cover `x > 1 m` where x may be plain, a dimensionless unit that is not refused, and a product on one side that stays silent.